When a form file is loaded from the window, by the Load button or by dropping it on the window, the user gets no account of how the load went. A junk file or one with retired names or too many items goes by silently. The window should show a report of the last load under the tabs whenever the load has something to say, and stay out of the way when the file loaded as written.

Today the sheet window header forward-declares and holds the problems panel and the find bar, each as a raw pointer that the window owns through Qt parenting, with an accessor for each. The intro panel's load command and the file-drop loader call the load and throw its result away. I want a third child of the same kind: a load report view, declared forward and held as a pointer beside findBar_, with a LoadReportView() accessor. The constructor places it between the tabs and the find bar. Both load paths then hand their result to it through ShowReport. I'm keeping it a widget in the layout and not a dialog, so a report never blocks the window or asks the Cancel question.

Tests should cover several cases. A junk file is reported as not an Orvik file, the earlier answers and tabs stay, and the report takes focus and has an accessible name. Escape closes it, returns focus to the Load button and asks nothing. A clean load leaves it closed. Lists over their limit are counted. The screenshot tool should also render a load-report image.